The anchored-wipe tests throw away the return values of `::write` and `::symlink` with a `(void)` cast. Some compilers still warn about an ignored result, and that breaks builds that treat warnings as errors. The tests should compile cleanly with the same behaviour as now.

Two racing test helpers drop results with a `(void)` cast. The first is the `atFirstFlush` hook that appends 300 lines to the file being wiped. The second is the thread that keeps renaming a folder and putting a symlink to `outside` in its place. With glibc's warn_unused_result attributes, GCC does not accept a `(void)` cast as using the result, so these lines probably warn.

For the append loop I compare each `::write` against the expected 14 bytes and break early on a short write or an error. That counts as using the result, and it also stops us hammering a descriptor that failed, for example if `open` returned -1. For the `symlink` call, failure is expected and harmless, because the race can lose. So I keep its result in a `[[maybe_unused]]` local and leave the loop's control flow alone. The `unlink` call keeps its `(void)` cast, which is probably fine because it has no such attribute. Test behaviour stays the same.